Today the programmer search can only run through every port. When a front end already knows which COM port the programmer sits on, there is no way to check just that one port. This is wanted with the same status-window texts and the same demo-mode fallback as the full search.

At present `sprawdz` is the only entry into the search. It runs the whole sequence: the "Szukam programatora ..." status, the port test, the "found" or "demo" text, and `port.Open()`. A front end that already has a port number still has to go through that full search. I want a sibling, `sprawdz_port(int n)`, that mirrors the status handling of `sprawdz`. It sets `znaleziony_port` to 0 at the start and sets `brak_programatora` on failure, so that `potwierdz_status` still turns on demo mode. A separate function is cleaner than adding a parameter to `sprawdz`. I am probably not reshaping that loop.

Range matters here. `n` outside 1..16 must not reach `setComPort` or `testuj_port`. Such a value gives the demo message, and the port is not opened. For a valid `n`, the port is set to pnCOM1 plus (n − 1) before the test. Tests should pin down the exact texts, including "Znaleziono programator na com" followed by n, the behaviour for 0 and 17, and a failed test on a valid port. The header declaration also has to be added.